When a unit is partitioned, its machines are created and then restored from the saved state. A partition command that a user interface sends during that time, once it has learned the machines exist, can be applied first and then overwritten by the restore, so the user's setting is silently lost. Partition commands that arrive while a partitioning and its restore are under way should wait and then run afterwards, in the order they arrived. Commands still waiting when the unit thread ends must be completed, not dropped.

Today the background thread runs mPartition, which mutes and deletes the old partitions, starts the new group and restores its machines. Meanwhile the unit thread's mRunPartitionCommand routes every partition command straight away through mPartitions.RouteByTag. Nothing orders these commands against the restore, so a command routed once the machines exist but before the restore has run can have its effect overwritten. The fix has to come from the two threads agreeing on a window during which partition commands must not reach the machines.

I will rename the current body of mPartition to mPartitionAndRestore and make mPartition a wrapper. It sets an atomic mRestoring before that call and clears it after, then wakes the unit thread with a new thread flag, kFlagReleaseHeld. Wrapping the whole call is simpler than clearing the flag on every early return inside the body. On the unit thread, mRunPartitionCommand puts a command into a unit-thread-only vector, mHeldCommands, when mRestoring is set. It also holds the command when the vector is not empty, so a late command cannot overtake earlier held ones. After each pass of the message loop, if mRestoring is clear, mReleaseHeldCommands swaps the vector out and routes the commands in arrival order. Swapping first keeps the loop clear of anything appended while it runs. The wake-up flag matters because otherwise the held commands could sit until some unrelated message arrived.

On exit, mDrainRing must release the held commands first. It must also release them again after each queued command, because a partition command drained while restoring is still set would go into the vector and never complete. This header needs the flag constant, the two new methods, the atomic, and an include of vector. A test should keep a restore running, send a partition command, and check that it completes after the restore with its effect intact. A second test should check that several held commands keep their arrival order.